The FCP 7 XML export does not follow the project's rule for sound under transitions. A1 should carry a linear 0 dB cross-fade only where both main clips carry sound, and should simply cut otherwise. Today it writes a +3 dB cross fade, so the exported sound differs from the render and from the other formats.

Right now the FCP 7 writer gives every transition on a sound track a "Cross Fade (+3dB)" (KGAudioTransCrossFade3dB). The layout now states one rule for sound under a transition. Both clips must carry sound, and then the sound fades linearly in amplitude with gains summing to 1, which is 0 dB. If either clip is silent, the sound cuts. The MainSound track keeps a transition (and the outgoing piece's runOn) only where that rule holds, and such a piece has `crossFadesSound` true. So the FCP 7 writer needs no per-piece check of its own. The one wrong thing is the effect it chooses: +3 dB is an equal-power curve and does not match the render. The fix is to emit "Cross Fade (0dB)", KGAudioTransCrossFade0dB, in that audio branch. The header comment for WriteFcp7 also needs to say that A1 cross-fades only where the layout does.

A test should check three things. A dissolve between two clips with sound gives a 0dB cross fade item on A1. A dissolve beside a silent or blacked-out clip gives no A1 transition at all. Wipes should behave the same as dissolves.